Every file the exporter writes is fsynced twice, once for the file and once for its folder. For a film, where each frame's scene is a file a rerun regenerates anyway, those syncs only slow the export. Such scene files should be able to skip the syncs. They must still appear only through a rename, so a crash never leaves half a file.

Today replaceFileDurably always runs Open, Write, SyncFile, Close, Rename and SyncFolder, in that order. The syncs guard against power loss. A film's frame files don't need that, because a rerun makes them again, and paying two fsyncs per frame adds up. The rename is the part that keeps a reader from ever seeing a partial file, so it has to stay. I'm adding a `sync` flag to DurableOptions, defaulting to true so existing callers keep their current behaviour. When it is off, the SyncFile step is skipped and the function returns right after the rename, before SyncFolder. A per-call flag is simpler than a separate fast-path function that would duplicate the temp-file and cleanup logic.

writeFileAtomically and PovExporter::writeFile also take the flag with a default of true, so only the film scenes opt out. The test should pin the exact step sequence with sync off: Open, Write, Close, Rename. It should also check that the target file ends up holding the new text.